When compose cannot write its output, it only prints "<path>: cannot be written" and exits with 1. The user learns nothing about the cause, such as a missing directory or a path that is a directory. The message should add the system's reason after a colon, so people can fix the problem without guessing.

Today RunCompose checks the output place up front with OutputPlaceExists. That function stats the parent directory and the output path and returns only a bool, so the pre-check can report only "cannot be written". When writing later fails, WriteOutput also returns a bare bool from WriteBmpFile, WritePngFile or WriteJpegFile, and the reason is lost there too. I want the cause at both points. A bool from OutputPlaceExists cannot say ENOENT or EISDIR, so the check should come from the same file-writing helper the writers use, which returns the reason as a string (SafeFileWriter::Check). I also thread a string error through WriteOutput and into the three codec writers, and those need matching signatures. For the default case, with no format, I set a fixed text.

The test should pin down the exact text for the two existing cases: a path inside a missing directory gives strerror(ENOENT), and the output directory itself gives strerror(EISDIR). It should also keep the checks that the exit code is 1 and that Out() stays empty, so nothing is written.